The command-line `write` command can change a file's tag, but it cannot bring that file's catalogue row up to date the way OK in the edit window does. Today the row for a file can only be built while it is being appended. `write` needs the same row in order to update a row that already exists.

Right now fncInDbID3v1, fncInDbID3v2 and fncInDbID3None each fill in a Record and append it straight away. Building the row and storing it are bound together, so nothing else can get that exact row. The edit-window path needs it for updating an existing row. I am splitting them. fncRowOfID3v1 and fncRowOfNoTag return a plain Record. fncRowOfID3v2 returns a Result<Record>, because fncGenreColumns can fail. fncRowOfFile reads the tag with fncReadFileTag and picks a builder by tag family. The old fncInDb* functions become thin wrappers that keep their prefixes, so appending behaves as before. The header needs record_list.h for Record.

I am not adding an update mode to append, since the update path binds FilePath separately and reports error 3021 when no row matches. A test should check that the appended rows are the same as before. It should also cover the v2 genre error and an unreadable file in fncRowOfFile, and check that an untagged file gets GenreNo "999".